This source file does not match the project's configured code format, and neither do several of the files around it. Some lines run past the column limit, the comment after a closing anonymous namespace has one space before the slashes instead of two, one trailing comment is set three spaces out, a long conditional initialiser is broken differently from how the formatter breaks it, and the file ends with an extra blank line. Running the formatter should leave the file unchanged, so that real edits are not buried under unrelated whitespace churn in later reviews. Behaviour must stay exactly the same.

The logon controller code is fine as code, but it has drifted from the formatter's output. Several things differ. The closing "} // namespace" uses one space before the comment. The early return in CourtsButtonClick has three spaces before its comment. The prepared SELECT in memberOfCard and the second setAlert call in showBalances both run past the column limit. The found initialiser in ValidateMemberNo breaks after the equals sign, where the formatter would keep the condition on the first line and line the colon up under the question mark. The file also ends with a stray blank line.

I want to run the formatter over the file and accept what it produces, rather than hand-tweak a few lines. Hand edits would only fix what I happen to notice, and they would drift again on the next save. The sibling files need the same pass: the payments, internet-log and station-driver test sources show the same namespace comment and alignment drift. In one of them, a setAlert call that is wrapped today fits on one line with its shorter names and should be joined. That is a useful check that I am applying the configured limit and not just wrapping long lines by eye.

The main risk is changing meaning by accident, so I have to look at string literals closely. The SQL in memberOfCard must only move to a new line after the opening parenthesis of prepare. The text inside QStringLiteral and the .arg(def->name) call must stay identical, because the quoting of the column name matters to the query. The same goes for the other SQL strings that get rewrapped in the neighbouring files. The ternary in ValidateMemberNo must keep the same operands and the same std::nullopt fallback.

There is no behaviour to test here. The checks are that the project still builds, that the existing tests, including the station driver test, still pass unchanged, and that a second formatter run leaves these files alone. If the build has a format-check step, that step is the thing that should pin this down from now on.